The extraction benchmark measures listing, extraction, publication, memory and gallery scrolling, but it never measures what a screen reader costs. Gallery items are about to get accessible descriptions, and those are worked out from the icon's file each time one is asked for. The benchmark should time fetching the description of items spread across a large gallery, report the average and worst times, and flag it if any description comes back empty. That way a slow or broken description path shows up next to the other numbers.

Right now bench_extract builds the gallery offscreen, scrolls through it step by step, and prints the average and worst step before it prints the peak memory. The gallery model is gaining a describe callback. GalleryExport fills it with the item's tooltip, and the model hands that back for Qt::AccessibleDescriptionRole. The gallery stores no description per icon, so each request reads the icon's file again. That is a per-request cost. Neither the memory figure nor the scrolling figure sees it, so I want a measurement of its own.

I'll go through the real accessibility layer rather than call the model's role directly. I query QAccessible's interface for form.gallery, take child(row), and ask for QAccessible::Description. That covers the path a screen reader actually uses, so it also checks that the item view passes the role through. I sample 400 rows spread evenly from 0 to big.icons − 1, which reaches both ends of the gallery. I time each call with QElapsedTimer in nanoseconds, keep the sum and the maximum, and print them in the same layout as the scrolling line, with three decimals because single calls are small.

Edge cases: if describe is not set, or a tooltip cannot be produced, the text comes back empty. I count those and add "SOME EMPTY" to the line so a silent failure cannot pass for a fast result. The row formula assumes the gallery holds at least one icon. With the generated corpus it holds many, but an empty gallery would make the child lookup fail, so that still needs a look. I also update the header comment, which lists what the program reports. I include QAccessible, and nothing else in the output changes.